Screen reader users cannot tell the boxes of the congruence input strip apart in this form: each remainder box and each modulus box is announced with a generic name. Each box should say which value it holds and which congruence it belongs to, so the form can be filled in without sight.

In buildInputStrip the loop creates, for each congruence i, a box Mod_[i] and a box R_[i]. R_[i] starts with moduli[i] and sits over the red "Mod" caption, so it holds the modulus. Mod_[i] holds the remainder. The member names do not match what the boxes hold, so I go by content rather than name. For each i, I give Mod_[i] the accessible name "Resto da congruência" and R_[i] "Módulo da congruência", numbered i + 1 to match the Div/Mod captions.

Other forms pass a prompt label along with the description. Here no single label prompts a box: "deixa resto" and the Div/Mod captions are partial fragments. So I give the text alone. The shell test walks every open subwindow and fails any line edit whose accessible name still begins with "Caixa ", which is probably the generic fallback name. This form probably counts among the fourteen windows it opens, so both boxes in every row of the strip need a name.